The "Hang Up" button on the main toolbar does nothing: it is disabled, both in the large and the small button sets, because the hang-up window was never connected to the main form. Users who want the modem connection dropped at a set time, after a number of minutes, or when downloads finish cannot reach that option from the toolbar. Clicking the button should open the "Hang Up On..." window as a window-modal dialog. OK should arm the hang-up and save the choice, and Cancel should leave the settings as they were. The rest of the toolbar should keep working as it does today.

Right now BuildToolbar builds an array of seven commands, and the hang-up slot is nullptr. The loop over the commands disables any button whose command is empty, so the hang-up button comes out disabled in both largeButtons_ and smallButtons_. The comment above that branch says the hang-up and list-editing windows come with their own parts of the program. The hang-up window and its timer now exist, so that slot needs a real handler, and the comment should mention only the list-editing windows that still lack one.

I'll follow the same pattern as OpenConfiguration. The form owns a lazily created TForm_HangUpOn, parented to the main window. If the window is already visible, it gets raised and nothing else happens. Otherwise Prepare() runs before open(), so each opening starts from the saved settings and not from whatever a cancelled session left behind. The window needs a THangUpTimer to arm. That timer is built on the existing modem_ and the event loop, so I create it right after modem_ in the constructor. In the destructor I reset it explicitly along with the other helpers and before system_ goes. The timer holds a reference to modem_, which is a member, so I want a clear order of destruction and not one that depends on member declaration order. The header needs forward declarations for both classes, the unique_ptr and raw pointer members, and a HangUpWindow() accessor so tests can reach the dialog.

One edge case is re-entry. If the toolbar button is clicked while the dialog is open, the window must be raised and not re-prepared, or the user's unsaved edits would be lost.

The test clicks SpeedButton_HangUp and checks that a window exists with the title "Hang Up On...". It checks that RadioButton3 is the default choice and that only the minutes panel is visible. Entering 0 minutes should be clamped to 1 on OK, the window should close, a message box should report 60000, and AfterNumberOfMinutes should be saved. Opening the window again, changing the option and pressing Abort must leave AfterDownloadsCompleted false.